The server that exposes the live machine's disks and partitions to outside clients cannot do two things today. It cannot report the size of a disk or partition device. It cannot make completed writes durable on the host. NBD clients need both: a size for the export, and a working flush, so that their writes survive and backups are consistent.

The disk code can already look up a disk by device number with find_disk, which also returns the index. Index 0 is the whole disk and later indices are partition slots. The disk's gendisk holds the capacity, and under partMu the slots hold nr_sects, with partPtrs showing which slots are live. The code exposes stats and request functions, but there is no query that returns a device's size. So I'm adding device_sectors. It returns the whole-disk capacity for index 0. For a partition it takes partMu, returns nullopt when the slot is empty, and otherwise returns that slot's nr_sects. An unknown number also gives nullopt. This keeps "no such device" separate from a real size of zero.

For flushing, I'm adding flush_disk. It first waits for the driver to go idle with wait_for_disk, which covers everything already completed. Then, under storeMu, it calls fdatasync on the image fd. A memory disk has fd < 0, so there is nothing to sync and it returns 0. An unknown device returns -ENODEV, and a failed sync returns -EIO. The header needs the declarations. Tests should check the partition size seen over NBD and that client writes survive a flush.